The fake Wi-Fi service our tests use is heavier than they need and awkward to share across threads. It keeps a separate implementation, a set of open/close/alloc/free/enum/query counters, per-interface query and close errors, descriptions, and a scoped installer.

The program tests now install the service directly while the dialog runs on a window thread of its own. A client opened there must stay valid while it is in use, and errors the test sets must be read safely from other threads.

I want a small, self-contained fake that offers:
- interfaces, each with an optional SSID;
- an open error and an enumeration error;
- one count of memory blocks handed out and not yet freed.

Today the fake only declares its members in the header and implements them elsewhere. Each interface is a struct holding a name, a description, an optional SSID and its own query error. The service counts opens, closes, allocations, frees, enumerations and per-name queries. It keeps a set of live blocks so that it can report stray or double frees. The header also provides ScopedWlanService, an alias over ScopedBackend that installs the fake for a scope. Clients reach back into the service through private Enum, Query and CloseClient helpers.

The tests that use the fake have moved on. The query test now describes interfaces as pairs of name and optional SSID. The program fixture calls SetWlanService in its constructor and resets it to nullptr in its destructor, so it no longer needs the scoped alias. Neither asserts on the detailed counters. What they do need is the assurance that every block the code under test received was given back. In the program tests, the service is also reached from the dialog's thread and from worker threads.

So I am collapsing the fake into the header, with every member inline. It will store a vector of name/optional-SSID pairs under a mutex. Open error, enumeration error and the outstanding-block count become atomics, because Open, Allocate and Free do not take the mutex and can run on any thread. Each Client holds a shared_ptr to the service, obtained through enable_shared_from_this, so a client opened on another thread keeps the service alive. I prefer this to a raw back-pointer with lifetime bookkeeping. The cost is that the fake must now be owned by a shared_ptr; calling Open on an instance not owned that way would fail. Per-interface query errors, close errors, descriptions and RemoveInterface/Disassociate go away. Passing std::nullopt to Associate covers disassociation.

Several behaviours need to be exact:
- **Enumeration.** EnumInterfaces pushes every entry, using the name as the description too, and then returns the enum error. Entries are therefore filled even when an error is reported.
- **Queries.** QueryCurrentConnection compares names byte for byte. A name in another letter case is not found and gets ERROR_NOT_FOUND. A known but unassociated interface gets ERROR_INVALID_STATE. An associated one has its SSID copied as raw bytes, zero bytes and arbitrary length included.
- **Close.** Close always succeeds.
- **Memory.** Allocate uses calloc, so blocks start zeroed.

I am giving up stray-free detection: Free decrements the count for whatever pointer it receives. A double free then lowers the count a second time, and that is acceptable for what the tests check.

Other work follows from this:
- The separate implementation file probably has to go, along with its build entry.
- Every remaining use of ScopedWlanService, and of the removed setters and counters, needs to be found and rewritten.
- The ScopedBackend helper may be left without users and needs a look.
- Callers must create the fake with make_shared.
- The dropped includes (map, set and the scoped-backend header) must not be relied on transitively anywhere.

Tests should pin down these points:
- After a query, successful or failed, the outstanding count is back to zero.
- An open error yields no client.
- An enumeration error is passed through.
- An unassociated interface gives ERROR_INVALID_STATE.
- A name differing only in case is not matched.
- An SSID containing zero and non-ASCII bytes arrives intact in the connection.